The "League table" entry in the View menu is disabled today, and the league table viewer and the team results window are never created at start-up. A user cannot open the season table for a country and competition from the menu, and cannot print it from the viewer. The entry should be enabled and should open the league table modally. While it is open, choosing a country there should replace the main window's country, and the reverse should hold too. When the viewer closes, the main window should get its country back. The viewer's Print should print at once, or offer a PDF when no printer is installed.

At present the shell's start-up table pairs "TTurTable" and "TTeamResults" with nullptr, so neither window is created. The order of created windows runs from TTurTableEdit straight to TReportResults. In buildMainMenu, N5 "League table" has no click handler, and the shell tests expect it to be disabled. The only way to print the league table is through the File menu's printTable path under the main window's caption.

The main part of the work is wiring two factories into the start-up table. makeTurTable and makeTeamResults push the windows into m_windows in the same order as the other factories, so the created-window list gains "TTurTable" and "TTeamResults" right after "TTurTableEdit". N5 gets a handler that runs Dialogs::execModal on TurTable. The harder part is the country. The viewer and the main window each have a country chooser, but they both drive DataModule1's one current-country view. If I let both stay bound, each would fight over TableCountry's position. So each window lets go of its chooser when the other one chooses. Main's countryChosen detaches the viewer's chooser. The viewer's countryChosen detaches Main's chooser and also turns off Show statistics, because Main's pair no longer matches the country. The viewer's competitionChosen also turns off Show statistics. The viewer's closed signal re-attaches Main's chooser, so the main window gets England back. The simpler idea of just syncing the two comboboxes would still leave Main's Button1 enabled against a country it didn't pick. That is why the viewer's choice has to disable it.

Printing from the viewer should reuse the shell's printTable with ReportOutput::Printer and TurTable as the parent. I hook this up in makeReportTable, because TReportTable has to exist before the printer closure means anything. TurTable is already created by then, given the order.

There are some edge cases. Detaching should blank the other chooser's text rather than move the shared record. Re-showing the viewer after Main has chosen should restore the viewer's own "Scotland". With no printer, the usual question offering a PDF should appear and nothing else. The two unreadable-table and missing-database start-up tests also check the window order, so they need the new list. The menu test must now expect N5 enabled.

This also depends on data-module work that is probably in flight. The relabel cascade now works on views without leaving their master or filter, and views read only the fields asked for so far. The league table stands on TableTableDet and the results, so those views have to keep their places across a team rename. I should check that TTurTable and TMain really expose countryChosen, detachCountryChooser, attachCountryChooser, disableShowStatistics and setPrinter.

The new shell test should set up a second country, Scotland, with a division. It selects England and Premier League in Main and fills both team boxes so Button1 is enabled. Then it triggers N5 and, inside the modal, chooses Scotland in the viewer. It asserts three things there: Main's chooser is empty, Button1 is disabled, and TableCountry is Scotland. After the modal closes, it asserts that the modal was recorded as "TurTable", Main shows England again, and TableCountry is England. Then Main chooses England, and the viewer's chooser must be empty. Reopening the viewer must show Scotland. The printing test should extend the league-table case: with a stubbed missing printer, ToolButton4Click must ask exactly the PDF question and leave no messages.